The text search benchmark no longer tells the truth now that the text index is written on a thread of its own. The import reports long before a search can find every imported clip, so the single import time hides the real cost of the index. The benchmark should show both times: when the import reports, and when the index has caught up. It should also warn when the index ends up holding fewer clips than were imported. Its Chinese text is random single characters, so the two-character queries are unrealistic. Chinese should come as words, and the queries should be real words.

TimeImport wraps Empty, AddFileOrDir and RunImportPhases in one Seconds call and returns a single number. That was right while ClipTextFollower wrote each stored row into the index inline. Stored, Changed and Removed now only hand rows to the process's ClipTextWriter, which writes them while the operation goes on. RunImportPhases can therefore return with the index still behind. The number I print as import_with_text_s would only measure handing rows over, and text_import_overhead would look better than it is.

I want two times from one run, not two separate runs. So I take Clock::now() once. I read the elapsed time after RunImportPhases, then call mgr.ClipText()->WaitWritten() and read it again. A small struct, ImportTimes, carries Import and TextWritten. The plain run only uses Import, since with the index off there is nothing to wait for. I report text_index_caught_up_s and text_caught_up_overhead next to the existing results, and the old names keep the time the user actually waits for the import. The CPU figures need no change. TimeImport now returns only after WaitWritten, so textCpu includes the writer thread's work, which is what the CPU overhead should mean.

Waiting also lets me check the outcome. With the text index on, Index() now waits for the writer to go idle and returns a const index. I compare its ClipCount with ImportRowCount and print to stderr on a mismatch, the same way the failed import is reported. A lost hand-off would otherwise hide behind a fast time.

The Chinese side is the second problem. Slides appends one Zipf-drawn character at a time. A query of Hanzi()[0] + Hanzi()[1] then depends on two independent characters happening to sit next to each other. That neither resembles real text nor tests a realistic phrase search. Written Chinese is words, mostly of two characters, without spaces. I build a vocabulary of 50000 words at construction. Each word is 1 to 4 characters long, with weights 15/65/12/8 out of 100, and its characters are drawn with the existing FHanziCdf. The text then draws whole words. For that I split Pick into a static PickWith taking the generator. The vocabulary uses its own mt19937_64 seeded with 11, so building it does not shift FRandom's stream. The size estimate becomes 3 bytes per character of the word.

I draw word ranks with FWordCdf, whose length is FWords.size(). That index must stay within the 50000 Chinese words, so I still need to check how large FWords is. The Hanzi() accessor goes. In its place, ChineseTwoCharacters(From) returns the first two-character word at or after a rank: rank 0 for the common query and 30000 for the rare one. It returns an empty string if none exists. With 65 percent of words being two characters that should not happen, but an empty query would quietly produce a meaningless timing, so it is worth keeping in mind.

Elsewhere, the tests' index() helper becomes const to match the new Index(). The benchmark's header comment should explain the two import times. To verify, the text run should report TextWritten at least as large as Import, the stderr clip-count warning should stay silent, and both Chinese queries should now report nonzero match counts.